The policy service client's tests cover only a few network failures, and only one at a time. There is one hand-built untrusted-certificate server and two failure-table rows for a cut-short body and a non-JSON reply. Slow or silent servers, redirects and similar faults are never checked, and the program as a whole is never tested against any of them. I want one set of network faults. Each fault must end the fetch with its own error text, never show the token, never follow a redirect, and finish within a time bound. The command-line run should be held to the same set.

Today this test file builds its own fault server. It makes a P-256 self-signed certificate for 127.0.0.1 with OpenSSL, serves it through an httplib SSLServer on a thread, and counts requests that reach the handler. A single TLS test checks that the error starts with the trust-keys GET prefix, mentions "certificate", leaves out the token, and that the handler saw nothing. Separately, the failure table has two rows for transport trouble: a body cut short by Delivery::CutShort, with the curl "transfer closed with 100 bytes remaining" text, and an HTML body that fails to parse. These are the only network faults the client is tested against, and the program's own tests try none of them.

The gap is that faults are scattered and partial. Nothing tests a server that accepts a connection and then stalls, or one that never answers. Nothing tests a redirect that would send the token elsewhere. And the command-line path is never exercised against any of these. I want one shared fixture, probably test_support::NetworkFaults. It would own all the fault servers and hand out a list of faults, each with a label, a base URL and the expected message. Each fault also says whether the message ends in library wording (checked by prefix plus a word such as "certificate") or is exact, and whether only a time bound ends it. It would also count requests that reach a redirect target. The OpenSSL certificate code and the https server move into that fixture, so this file drops its httplib, OpenSSL, thread and atomic includes. The cut-short and not-JSON rows leave the table because they become entries in the shared list. Keeping them in both places would just test the same thing twice.

I could extend the local table-driven server instead. But the CLI test needs the exact same faults, and a single fixture keeps the two tests from drifting apart. It also lets the CLI test reuse each fault's message, prefixed with "error: ".

Timing is the subtle part. Faults that only a bound ends would take the shipped bounds, which the CLI test calls a minute. So the client test passes an HttpOptions with connect_timeout and request_timeout of 500 milliseconds, only for those faults. It also calls faults() with 500 milliseconds so the fixture's stall matches. Every other fault keeps the default HttpOptions, so a slow machine cannot turn a refusal into a timeout and change the text. I still need to check that fetch_verified_ruleset accepts an HttpOptions and honours both limits. I also need to check that it stops at the first failing request, so that the message names that request.

The CLI test walks the same list with a 60-second bound and skips the bound-waiting faults. It asserts that eight faults ran. For each one it expects exit status 1, empty stdout, and a single error line. It also checks that no token appears and that the directory still holds only t.json. So the client list is ten faults, two of them waiting on a bound. I pin that count in the client test so that adding or losing a fault gets noticed.

What the test must pin down is the following. Every fault fails and carries its exact text, or its library prefix and word. The token never appears in the error. And after the whole run, the redirect target has received zero requests, which shows the client never follows a redirect.